Clips whose time stamps don't start at zero, such as program streams that begin around 1.4 s, come out of the streaming source wrong. Frame numbers and seek targets are taken as absolute times, not counted from the first frame. The source should treat the first frame's stamp as time zero, while frame zero stays reachable when its real stamp is later than the decoder reports. The fakes used in the streaming source tests can't express either case. They also don't behave like the real sound decoder, which throws away its PCM when told to stop, so the sound tests check the wrong thing.

In the fake video decoder, `timeOf` builds each frame's stamp from `m_info.firstFrameTime` plus `index / frameRate`. That ties the stamps to whatever the decoder reports as the first frame time. The existing "late frame zero" test simulates a late first frame by setting `info.firstFrameTime` to 0.5. That only works while the decode thread treats stamps as absolute times.

The decode thread is about to take `firstFrameTime` as its origin. It will subtract the origin from every frame's time and add it back when seeking. Under that rule, moving `info.firstFrameTime` in the fake shifts both sides together and the offset disappears, so the test stops testing anything. The fake needs to hold two separate things: what the decoder reports and what frame 0 actually carries. I'll give `FakeClip` a `firstStamp` that defaults to 0.0 and have `timeOf` read it. Tests can then set both to 1.4 to check that times count from the first stamp, or set only `firstStamp` to 0.5 for a frame zero that is later than reported. Any existing test that sets `info.firstFrameTime` alone now means something different, so those need a look.

The fake sound decoder is off in two ways. When `keepGoing` turns false it just leaves the loop with the partial PCM still in the buffer and returns `!sound.fails`. It also counts every byte ever appended in `handedOut`. The real decoder discards everything when stopped. So the fake should clear `pcm` on entry, and when `keepGoing` refuses it should clear again and return false. `keepGoing` is still asked before each 1000-byte chunk. Once partial output no longer survives a stop, a cumulative count is the wrong measure. What matters is how much the buffer held at its peak, so I'll replace `handedOut` with `mostHeld` and raise it to the buffer's size after each append. That needs `<algorithm>` for `std::max`. Whether the source copes with a false return after it stops the decoder, and still delivers the expected kept bytes, needs checking on the source side.

Some edge cases. If `producedBytes` is zero, the loop never runs and the fake returns `!fails` with an empty buffer. A stop before the first chunk yields an empty buffer and false. The peak update reads and then writes the atomic rather than doing an atomic max. I expect that is fine because only one decode runs per sound, but I haven't confirmed it.

The tests should pin down three things. A clip stamped from 1.4 has a `seekLimit` of 0, frames 0 and 1 come in order, and frame 45 is fetched by seek and is frame 45. A frame zero stamped 0.5 against a report of 0 gives a `seekLimit` of 0.5 and is still fetchable. In the sound-cutting cases, the peak held stays within the 12000-byte capacity plus one chunk, while the kept length and `audioLength` match the case's expected kept bytes.